When a logger's clock is set back during a run, the run contains repeated times. Storing such a new run must still succeed, keep each repeated time's first value, and count only the readings that were actually stored. This should hold for every storage engine.

I am speeding up how a run's readings are written. PostgreSQL will take each batch as two arrays. A run that this transaction has just created will be inserted without ON CONFLICT DO NOTHING, because nothing else can hold its readings yet. That reasoning holds across runs, but not within one run. A logger whose clock went back repeats times, and readings keyed on (run_id, time, series) would then hit the primary key and fail the whole store. Until now the conflict clause quietly dropped the later row, and probably kept the first.

So before batching, I will drop any reading whose time already occurred earlier in the same series, keeping the first. This is cheaper than bringing the conflict check back for every row. The test should make records 3 and 4 copy the times of 1 and 2 in a six-record run. Judging by the counts, that run has two series, so I expect 8 readings added. The first record's value, 20, should be stored once, and the repeat's value, 20.02, not at all. The test is parameterised, so it should cover both engines.